The jobs table's Frames column shows a video's own frame count, not the frames its movie will have under the current settings. After the convert dialog changes settings, the rows are planned again but their details stay blank. Both should follow the settings in use.

Today `planRows` gives the table only `doc_.settings.maxSize`, so the Size column follows the settings. The Frames column, though, shows whatever count the details reader put into `JobDetails::frames`, which is the video's own count. A run with different settings would make a different number of frames, so the table misleads. I will give the model the whole `ConvertSettings`, and let the frame count come from the video's timing and `videoMovieFrames`. I prefer that to having the reader count frames, because then a change of settings only has to refresh the Frames and Size columns, with no re-read. Sequences keep their planned picture count. A video that cannot be opened has no timing, so its Frames cell stays empty, and it should show no sound.

The second problem is in `convertToSwf`. When the settings change, `planRows` runs again, and `setPlan` makes every row wait for its details. Nothing probably asks for them again while the details toggle is on. So I will call `showDetails(true)` afterwards when `detailsToggle_` is checked. Tests should pin down that video frames follow the settings, that a new maxSize refits the sizes, that sorting by Frames uses the computed counts, and that a broken clip shows no sound.